The adapter's MCU class is passed around the firmware-update code as a bare int, so 0, 1, 2, 3 and 4 carry meaning only by convention. Checks like `mcuClass == 1`, `mcuClass >= 2` and `<= 3` are easy to misread, and a chip's class can be confused with an unrelated integer. The class should be a distinct, named type, so that comparisons read clearly and the compiler rejects mixing it with plain numbers. Update behaviour must not change.

In the update check, `ImageVersion` takes an int class. `WantUpdate` stores `ice::McuClassOf(id.chipId)` in an int, compares it against the literal 1 to decide whether to warn about mbed mode, and calls `ImageFilesOf(0)` to find the application file. Elsewhere, `McuClassOf` returns 4 for parts that cannot be updated, and `FlashClassOf` tests `<= 3` for updatable ones. The update engine and a test use `>= 2` to mean "has a second loader", and the flash factory and `AdapterIdAddress` switch on raw numbers. Nothing ties those numbers to the chip families, so a wrong literal compiles without complaint.

I'm making the class a scoped enum with named values. It could be a typedef or a set of named constants instead, but those still convert silently to and from int, and the aim is to have the compiler reject mixing. Because ordering comparisons against plain numbers no longer compile, the `>= 2` and `<= 3` tests become small named predicates. In this file, `ImageVersion` and the local variable change type, the mbed check compares against the First1 value, and the call to `ImageFilesOf` names the first class explicitly. Every other caller of these functions has to move to the new type too. I still need to look at the `ImageFilesOf` and `MakeImageObjects` signatures. The family test table should pin the mapping from chip ID to class, including the not-updatable fallback.